The test helper that builds a small old-format resource file of LTEXTs lives inside the import tests only. Other tests need the same fixture, for example to check which texts are treated as file paths, and copying it would let the copies drift apart. It should be shared.

The import tests have a file-local `OldFormat` that assembles a one-resource old-format file. It reserves a four-byte header, then writes each text as a length byte, 0xAB, and its characters each followed by a zero byte. Then it writes an index of two little-endian words, 4 and the index offset. Finally it sets header bytes 0–1 to that offset and byte 2 to 5. I am tightening `IsPathOrFileName` so that "On/Off" counts as text while "/data/x" stays a path, and I want tests that feed such texts through a real file. So the builder moves into the shared test header next to `Listed`, in `tavolin::test`.

Because it lives in a header now, it has to be `inline` so that several test units can include it, and it returns the header's own `Bytes`. The header probably already has `<vector>`, `<string>` and `<cstdint>`, but that needs a check. The import tests drop their copy and call `test::OldFormat`. The builder's behaviour stays exactly as it is, so the existing import tests still exercise the same bytes. New tests should pin down that "On/Off" is offered for translation and "/data/x" is not.